On X11, the editor's OpenGL drawing lives in child windows laid over the frame's own window. When the host or window manager covers, hides and shows, or otherwise exposes those child windows, the editor is not redrawn and stays blank or stale until something else triggers a repaint. The frame's window under the surface never gets exposed, so nothing notices. Exposures and re-maps of the drawing surface should repaint the editor, the same as exposures of the frame's window.

Today X11FrameBackend::handle turns an Expose into frame->invalidRect for the event's rectangle, whatever window the event came from. It does nothing on MapNotify. The GLX child windows select no input, so their exposures are never delivered, and the frame's window beneath them is not exposed when the child is. My fix is to have the frame's connection select ExposureMask and StructureNotifyMask on each surface window. X11 lets several clients select on one window, and the surface's own connection reads no events. The OpenGLView attaches its surface, so it can hand the window over through a virtual on CFrameBackend that does nothing by default. For that, GlxSurface::window has to become an override of a GLSurface method.

I keep the watched windows in a set. An Expose on the frame's window still invalidates its rectangle. A surface draws the whole frame in one pass, so for a surface I wait until count reaches zero and then call frame->invalid() once, instead of once per rectangle. A MapNotify on the frame's window or on a surface also invalidates the frame, because a window that shows again has lost its pixels. DestroyNotify removes the window from the set, so a reused XID does not match later. watchSurface does nothing when there is no window, no surface, or no live connection. A test should check that exposing or re-mapping a surface repaints the frame, and that a destroyed surface stops being tracked.